The View menu's text toolbar command does nothing today. Its item can be enabled while the text tool is active, but choosing it never shows or hides a fonts window, and its check mark is always off. Users of the text tool need to toggle the fonts window from that command. The menu check should match whether the window is visible.

Right now RunFontsCommand only claims kCmdTextToolbar and returns true without doing anything, and UpdateMenuStates always clears its check. A fonts dialog now exists and is reachable through TheFontsDialog(), so the command can drive it. I toggle the window only when the current tool is kToolText. Otherwise I still return true, so the command counts as handled but has no effect. I call CreateIfNeeded with the main window as owner, and if that returns null I give up quietly. I decide show versus hide from HasVisibleStyle rather than IsWindowVisible, because the window style is what should be flipped even when the owner is minimized. I record the choice in TheFontState().fontsWindowShown so other code can probably respect it. After that I send kFontsWindowRefresh so the dialog's controls reflect the current font state.

The menu check has to read the dialog's visibility as well. The message loop must route dialog keys to the fonts window first. A test should check that toggling twice returns the window to hidden, that the state flag follows, and that nothing happens when another tool is current.